The main window and its three editor dialogs still use form-style class names (frmMain, frmPiston, frmMIDIChannels, frmShoeSetup). A few methods are lower camel case (resizeToDesign, handCursor) while the rest of the codebase uses upper camel case for its own methods. This makes the code harder to read and search. The classes should be given descriptive names and the methods should follow the project's naming convention. Behaviour must not change.

The header declares the main window as frmMain and forward-declares frmMIDIChannels, frmPiston and frmShoeSetup for the three lazily built editors. It also declares resizeToDesign and the EditorHost override handCursor in lower camel case, while neighbours like View, PlaceOverManual and OpenPiston are upper camel case. I'm renaming the classes to MainWindow, ChannelEditor, PistonEditor and ShoeEditor, and the methods to ResizeToDesign and HandCursor. Qt overrides such as setVisible and closeEvent keep Qt's spelling because they have to match the base class.

The editor dialogs still pass object names like "frmMIDIChannels" to EditorDialog. Tests and accessibility probably look up widgets by those strings, so I'm leaving them alone. Because HandCursor becomes a method name, the file-local helper in the .cpp that builds the cursor from hand.cur conflicts with it. I'm renaming that helper to LoadHandCursor instead of living with the clash. Other things have to follow: the EditorHost interface's virtual method, every host_.handCursor() call in the editors, the connect calls, and the test rig, whose element helper and slot names I'm bringing into line too. Wherever ResizeToDesign is called also needs a check. The tests can't compare anything new because nothing observable changes, so the existing editor tests building and passing with only the renames is the proof.